The command-line converter gives too little to go on. A converted row prints only a status word, so a script cannot tell where the target went. `--list` shows bare file names, not full paths. A path that does not exist or cannot be read gets no clear message naming it. A bad `--set` value gets a vague "cannot set" error. Ctrl+C ends with the same code as a failed row. The live progress line has no elapsed time or estimate and can wrap on narrow terminals.

The converter should report results precisely and reliably, so that scripts and people can rely on its output.

Today `RowFinished` prints the source and `StatusText(outcome)` for every row, converted or not. After a run, the caller has to guess the target path from the settings. That guess is wrong when the batch falls back to the documents folder because the chosen folder could not be written. For a converted row I will print `outcome.targetPath` as the status. When that path lies under `DocumentsFolder()` but outside the folder the settings chose, I will also write a warning to stderr. The chosen folder is either the custom `DestSpecifiedFolder`, with trailing slashes trimmed, or the source's own folder. So the driver now needs the `Settings`, and it gets them in its constructor instead of the items pointer.

`--list` builds its first column from `CellText(row, kColumnFile)`, which is only the name. I will use `list.Entry(row)->sourcePath`, keep the remaining columns, and change the help text to say "full path". Unreachable paths fall through today: anything that is not a directory is pushed as a candidate, and the add run's message box reports it loosely. I will stat each path first. For a directory I will try `opendir`, and for anything else an `open` for reading. If either fails, I print `sonavert-cli: PATH: strerror` and count that path as not loaded. Files that the add run rejects should get one line each, naming the path as the user typed it. For that I keep a map from absolute path to the given path. The line says "not an audio file", or "the file name is not valid UTF-8" when `IsValidUtf8` fails. While `AddPaths` runs I silence the driver's own report, so the user does not see both the report and these lines.

`SetByName` returns only a bool, so the CLI cannot tell an unknown name from a refused value. I will switch to `SetChecked`, which returns an outcome and the accepted values, backed by the value ranges now shared with the option pages. `OutputFormat` is handled separately, against the engine's format table. I also want a warning when a tag text such as `MP3Tag/...` is set while that family's tag type is not 0, because those texts are then never written.

Interrupts need their own exit code, 130. After scanning each path, after the add run, and after the batch, I check `g_interrupts` (and `added.cancelled`) and return `kExitInterrupted`. This replaces the old `kExitSomeFailed` on cancel.

For the progress line I track the row count, the finished rows and the file fraction. The overall fraction is (finished + fileFraction) / rows. I put that into a free function, `ProgressLine`, so a test can call it without a terminal. It appends the elapsed time, and adds "about X left" once the fraction is above 0.005 and below 1 and more than half a second has passed. It cuts the line to columns − 1 UTF-8 characters so it never wraps; the times stay and the text gives way. The width comes from `TIOCGWINSZ` on stderr, then `$COLUMNS`, then 80. Redraws are throttled to ten a second, and I flush stderr after each one. `SetOverallText` no longer draws on its own; the file text that follows does.

Tests should pin the new help and exit-status text, full paths in `--list`, the exact non-UTF-8 message, "unknown setting" for a bad name, and `ProgressLine`'s truncation and estimate at its bounds.